The stock document editor needs a few keyboard and lifecycle behaviours pinned down. Pressing Insert in the contractor combo should open the matching dictionary window (sloSWSDM). Pressing Insert in the combo on a document line should open its own dictionary (sloSWWKS). Ctrl+Enter should save the document and close the editor. Shift+Enter and Ctrl+Shift+Enter should do nothing.

After a database change, the open editor should stay visible and start a fresh, empty document in the same register, with the next number.

The line editor should belong to its document editor, so it stays on top of it and closes with it. Right now it can be left behind as a separate top-level window.

In cmdPozNowa_Click, the document editor gets or creates a line editor. It then sets DokParent, calls UstawDokument with the direction, and resets the window state. DokParent is only a back-pointer. Nothing ties the line editor's Qt lifetime or stacking to the document editor. Unless the editor was built with this as its parent, it is probably an independent top-level window. It can then drop behind the document editor and outlive it. That matters for Ctrl+Enter: the document editor closes and is deleted, and a stray line editor would still point at it.

I plan to reparent the line editor to the document editor, keeping Qt::Window in its flags so it remains its own window rather than becoming an embedded child. A Qt window with a parent stays above that parent and is destroyed with it. That is exactly the ownership I want, and relying on DokParent alone gives neither. I only call setParent when parentWidget() is not already this. setParent hides the widget and resets some state, so calling it every time a line is added would be wasteful and could cause flicker. The later setWindowState call presumably handles showing it again, but that still needs a look.

The remaining behaviours are mostly for the tests to pin down. Whether the Insert handling, the Ctrl+Enter filter and BaseChange already behave as wanted still needs checking against the editor code. For the dictionaries, I register window makers under sloSWSDM and sloSWWKS through zz::registerWindowMaker. Each maker records its name and closes its window on the next event-loop pass, so nothing lingers. After Insert on cmbIndsdm, only sloSWSDM should be recorded. After Insert on the line's cmbIndwks, both should be, in that order.

For Ctrl+Enter, I press Return on txtPodstawa with Shift, then with Shift plus Ctrl, and check that mgdok still has zero rows. Only plain Ctrl+Return should save, giving one row. A QPointer guard, after sending deferred deletes, confirms the editor was actually destroyed and not merely hidden. That is also where the line editor's new ownership matters.

For BaseChange, I save a PZ document numbered 1/2025, load it into an editor with wpiszDokument, and trigger the change. The editor should show the title "Dokument magazynowy [Nowy]" and number 2/2025, have no lines, and still be visible. That proves it resets to a new document in the same register instead of closing.